When a "go" command carries very large numbers, for example a clock time or increment near the top of the 64-bit range or an enormous mate depth, computing the answer bound can overflow and produce nonsense or undefined behaviour. Any such command should instead be handled as if the value were just over an hour, giving no bound, and a huge mate depth should give the usual 15-second limit.

Today `at_least_0` returns a given value unchanged whenever it is positive, so a `wtime`, `btime` or increment can reach the full range of a long long. The bound logic probably adds two such values, such as a time and its increment, and that sum can overflow before the final check against 3600000 ever runs. The mate branch has the same issue: it computes `5 + std::max(value["mate"], 1LL)` before applying `std::min` with 15, so a mate depth near the maximum overflows first. I do not want to rework each sum with overflow checks. Every bound above an hour is thrown away anyway, so I clamp each input to the range 0 to one past an hour. Any sum of two clamped values then fits easily, and it still lands above the hour, so the result is `nullopt` as before. I name the hour once and use it for both the clamp and the final check. For mate, I clamp the depth to 1..10, which gives the same result as before, since 5 + 10 already reaches the 15 cap.

The clamp leaves zero and negative values at 0, so the `movetime`/`nodes` "== 0" tests behave as before. The `nodes` check reads the raw value and stays as it is. Tests should cover a `wtime` or `winc` of LLONG_MAX (no bound, no overflow), a `mate` of LLONG_MAX (15 s plus margin), and values at exactly 3600000 and 3600001.